The simulated machine's operations (plug, unplug, insertDisc, removeDisc, mount, setBusy, moveTrayByHand, commandTray, ejectDisc) and the generic modify hook all return a bare qint32. A caller has no type telling it that the result is a status. It can only compare against loose constants such as kIOReturnBusy or kVolumeBusyErr, and a failed test prints whatever it prints. The operations should report their result as the project's status type, with the same codes. Callers and tests should then compare against named codes like IOReturn::Busy or VolumeStatus::NotFound, and a failed expectation should show the number.

Today SimMachine's public operations and the private modifyDrive helper return qint32. modify() runs the change lambda under the file lock through _file.transact and saves only when the lambda returns 0. The comment describes exactly that: a non-zero result is returned and saves nothing. modifyDrive writes "no drive named %1" into the error and returns kIOReturnNoDevice when the drive is absent. Everything else passes through whatever SimDriveRules returns.

I want these signatures to carry Status instead of qint32. Success becomes "succeeds" rather than "returns 0", and failure becomes "a failure of change" rather than a non-zero number. So the header comment on modify changes with the types. The std::function parameters of modify and modifyDrive change too, because the callbacks now produce Status. That means the rules in SimDriveRules.h probably have to return Status as well. I still need to check them, along with _file.transact, whose after-commit callback now receives a Status. Replacing int constants with a distinct type is better than adding more named int constants. The type lets IOReturn::Busy and VolumeStatus::NotFound be compared directly, and the numeric code stays available through code().

Callers still compare results against 0 in ASSERT_EQ(machine.plug(...), 0). That needs to keep compiling, so Status must compare equal to a plain zero. Lambdas handed to modify now declare -> Status and return {} for success. The device-operator tests cross a boundary where the operator itself still returns qint32, so there the expected value is spelled qint32(IOReturn::Error). Callers that store or forward the old qint32 result need a look. That includes the command-line tools mentioned in the header comment.

Tests should pin the same codes as before under the new names. They cover Busy from a tray command on a mounted disc and from inserting a disc into a closed tray. They cover Unsupported for slot loaders and motorless trays, NotFound for an unknown volume, and the volume Busy code when a busy partition stops an eject. A PrintTo overload for Status in qn::hardware, printing status.code(), keeps failure messages readable. It is also worth testing that a drive which answers with a code outside the known set still passes through untouched.